Nivo accepts far more work per evaluation than a fit can afford. It allows up to 1,000,000 size steps (Dmax over Delta D) and an nrsteps of up to 100,000. A call within those limits can keep an evaluation running so long that the fit seems to hang. A refined Delta D, Dmax or nrsteps can also drift past whatever the call checked. The limits should drop to 2,000 size steps and 1,000 for nrsteps. A call beyond them should be refused with the existing wording. A refined value beyond them should end the evaluation with the same words, not run on.

Today the Nivo argument check refuses a size count above 1,000,000 with "Dmax/Delta D gives N size steps, more than 1000000". It refuses nrsteps outside 1 to 100,000 with "nrsteps must be between 1 and 100000, got X". Both texts reach the user with the "calling Nivo: " prefix. These limits only stop counts that could never finish. They do not stop counts that finish far too slowly inside a fit, where every trial point evaluates the whole size sum or orientation grid for each q. I am lowering the size-step limit to 2,000 and the nrsteps limit to 1,000. That brings Nivo in line with the bounded grid of 10,000 sizes that Stairgrain now uses.

A lower limit at the call is not enough. Delta D, Dmax and nrsteps are parameters, so a fit can move them after the call was accepted. I still need to check how the Nivo compute handles a refined value today. Whatever it does now, the behaviour I want is what Stairgrain now has. One routine should describe what is wrong with a given set of values. The argument callback reports that text, and the compute throws the very same words. I prefer this to a second, separately worded compute check, because the two texts would drift apart. The user should also see the same explanation whether they typed the value or the fit reached it. The thrown message carries no "calling Nivo: " prefix, since that prefix belongs to the call path only.

The edges need care. The count must be computed the way the sum walks it, probably a floor with a small rounding allowance. With that, 200 over 0.1 gives exactly 2,000 and is accepted. 200.1 over 0.1 gives 2,001, and 200 over 0.0999 gives 2,002, both refused. Without the allowance, a ratio that should be exactly 2,000 could come out as 1,999 or 2,000 depending on rounding. For nrsteps, 1,000 must pass and 1,001 must fail. The message keeps printing the value as given, so 0.9 still reads "got 0.9" even though it truncates to 0. A value of 1e9 prints as "got 1e+09". A cube still ignores Delta D, and the Dmax-below-Delta-D check keeps its own parameter-numbered text.

Some things outside the limit check have to change with it. The existing argument-error rows, which expect the old limits in their messages, must be updated to read 2000 and 1000. The kernel test that passes nrsteps 200000 should move to 1001, and its size-step message needs the new limit. The sphere quadrature comparison sums with steps of 0.02 nm up to 60 nm, which is 3,000 steps and now beyond the limit. At 0.03 nm it is exactly 2,000 steps, the most the limit admits. The density still vanishes smoothly at both ends, so the rectangle rule should remain as accurate as the quadrature. The comment there should say why 0.03 was chosen.

The new bounds test has two rows per bound. Each row starts from the largest accepted value and checks that the model evaluates to something positive. It then rebuilds the call with one value just beyond the limit and expects a refusal with the prefixed text. Last, it forces that same parameter on the live model and expects the evaluation to throw the unprefixed text. Parameter indices count from the scale, and in the script the two shape words come right after it. The script position is therefore the parameter index plus two, except for the scale itself.

I want two rows for size steps, one raising Dmax and one refining Delta D. The limit then holds whichever side of the ratio moves. I also want rows for nrsteps on both the cube and the cylinder, since each takes nrsteps at a different argument position.